The config-file unit tests repeat checks that the config-reader fuzzer already makes against a model, with seeds at the byte-order mark and the 4095-byte read limit. The tests that sit beside them in other suites repeat other tools' coverage in the same way. The duplicated table should go from the config-file tests, and the file's header should say where those line rules are checked. That keeps the suite lean without losing coverage or hiding where it lives.

ConfigFileTest currently has a table-driven test, ReadingSkipsTheByteOrderMarkAndStopsAt4095Bytes. It writes a file containing the byte-order mark, then builds lines placed so the 4095-byte read cuts them or stops just past them, and it checks what Read returns. Its own comment says fuzz_config_reader already checks every line rule against a model, so these rows only restate that. In the other suites the pattern is the same: the FormatFloat boundary table moves to fuzz_json_text seeds, and the landing-event silence bound moves to test_client. I am dropping the config table rather than keeping a slimmer copy, because a partial copy would still drift from the model. One condition applies: the fuzzer's seeds must actually include inputs at the limit, the cut line and the LF landing on the first byte past it. I still need to confirm that in its seed corpus.

Dropping the test must not leave the coverage unrecorded. I will extend the file's opening comment to name the line rules (the byte-order mark and the 4095-byte read) and to say that fuzz_config_reader checks them against a model, seeds at that limit included. The remaining tests on caching, rewriting, the default file and failures keep the helpers they use. The deleted test also asserted that the log stayed empty. I should check whether any other test here still makes that check for reads, or accept that it is lost.